Today, when an exception escapes a command, for example because memory runs out while the arguments are being converted or copied, the program aborts. It should instead end with the same failure status the commands already return for their own failures, so scripts can rely on the exit code.

The entry macro defines wmain on Windows and main elsewhere. On Windows it hands the wide arguments to runWithWideArguments, which passes them on in UTF-8. Elsewhere it calls run directly. Nothing catches, so an exception that leaves main calls std::terminate and the process aborts. The commands probably already turn a failed allocation into their own failure. What is left is mostly bad_alloc from building the UTF-8 argument vector, which happens before run is ever entered. Catching inside each command would not reach that code.

So I put a catch-all in both branches of the macro and return a named constant of -1, the value the commands use for their own failure. That way a caller sees one failure status and not two. The constant needs to be visible wherever the macro expands, so it is defined as inline constexpr in the header. I also note the contract in the header comment. A test could make run throw and check that main returns that value and does not abort.